The lookup entry points (searchStep, lookUpDefinition, loadIdiomIndex and showWholeIdiomList) are moving to take the data folder as its own type rather than a bare path string. The reliability tests still hand these functions plain strings such as a folder path or folder.path(), so they will not build against the new signatures. These tests need to follow the new calling convention while checking exactly what they check today. That matters because they guard long list files, overlong definition lines, large index files and damaged data, and losing them would hide regressions.

Every lookup call in this reliability test file passes a folder as a QString. The searchProbe helper takes a const QString &folder and forwards it to loadIdiomIndex, searchStep, lookUpDefinition and showWholeIdiomList. The longListFile, longDefinitionLine, overlongDefinitionIsCut and largeIndexFile tests pass folder.path() from inside their runInChild lambdas. Once the lookup functions take a store::DataFolder, none of these calls compile. The matching test files for modes, definitions and search steps are being updated the same way, so this file has to move with them.

The simplest change that keeps each test readable is to wrap the path at the call site as store::DataFolder(folder) or store::DataFolder(folder.path()), and to include store/datafolder.h. That the other test files wrap explicitly suggests the constructor is explicit, or at least that explicit wrapping is the intended style. I follow that rather than relying on an implicit conversion. I could instead change searchProbe to take a DataFolder, or build one DataFolder per test and reuse it. Changing searchProbe would push the wrapping into all its callers. Hoisting one value per test would be tidier, but it would differ from the style used in the sibling test files. I keep the per-call wrapping so all the test suites read alike. I also decide against keeping a QString overload in the lookup code just for tests, because that would leave two ways to name a folder, and the point of the new type is to have one.

One thing to check is whether constructing a DataFolder does anything beyond holding the path, such as resolving subfolders or touching the disk. If it only holds the path, building a fresh one for each keystroke in searchProbe's loop costs almost nothing and changes no behaviour. If it caches anything, per-call construction could matter in largeIndexFile. That test first calls searchStep with "z" and then relies on the loaded index on the second call. The state it depends on lives in SearchState, not in the folder argument, so it should still hold, but I want to read the DataFolder constructor to be sure.

The runInChild lambdas capture folder by reference. Building the DataFolder inside the lambda keeps the construction in the child, which matches where the path was read before. Nothing about the child-process isolation changes.

Several calls get longer than the line limit, so I rewrap them in the project's formatting style. That includes the showWholeIdiomList call in searchProbe and the lookUpDefinition call in the lookUp closure. This is only layout. The summary string that searchProbe builds keeps its exact form: "matched" or "unmatched", the joined list in brackets, the definition, "read" or "unread", and for idioms " whole " plus the list size.

For verification, the existing assertions are the specification and should pass unchanged. longListFile should still see its eleven-line window up to the final word. largeIndexFile should still report a matched list of size 11, with entryIndex equal to letterBase('z')->base plus lines. longDefinitionLine should still expect a finished outcome whose definition size is groups / 4 * 7. overlongDefinitionIsCut should keep both of its branches: in the damaged case, an unfinished but shown empty definition, and otherwise the expected cut text. No new assertions are needed, because this is a change to the signatures only.